The random-generator module reaches its shared state (the OpenSSL generator, the MS random provider, the lock and the stopped flag) through a helper with the very generic name `Unit()`. Other modules probably use the same kind of accessor under the same name, so the name can collide at build or link time, or at least make stack traces and searches ambiguous. I want this module's state accessor to have a name specific to the random unit, with every use inside the module updated. Start, stop, seeding and byte generation must behave exactly as they do now.

Right now the module keeps its state in a function-local static `TRandomUnit` returned by `Unit()`. `DoStart`, run once through `std::call_once(gStartOnce, ...)`, fills in `Ms` and `Gen`. `StopRandomUnit` resets both and sets `Stopped`. `RandomGenerator()` and `MsProvider()` throw when the matching pointer is empty. Every `TOpenSSLRandomGenerator` method that touches OpenSSL takes `std::lock_guard` on `Unit().Lock`, and `InitRand` also consults `Unit().Ms` to seed from the MS driver before it falls back to `FRAND_poll`.

The problem is the name, not the behaviour. `Unit` says nothing about which unit it is. If another module defines its own `Unit()` with external linkage in the same namespace, the linker either reports a duplicate symbol or, worse, quietly merges definitions with different return types. I still need to check whether this accessor is already file-local. Even if it is, a debugger frame or a grep hit for `Unit()` is useless without the file name. So I am renaming it to `RandomUnit()`, which matches the existing `StartRandomUnit` and `StopRandomUnit`.

I could instead just make the function `static` or move it into an anonymous namespace. That fixes a link clash, but the name stays generic and readability does not improve. I could also rename the struct or wrap the module in its own namespace. That spreads much further than needed and may touch headers and callers elsewhere. A plain rename of the accessor is the smallest change that removes the ambiguity, and it does not close off the option of also making it internal later.

The rename has to be complete. It touches `DoStart`, `StopRandomUnit`, both pointer checks and dereferences in `RandomGenerator()` and `MsProvider()`, and the destructor's lock. It also touches the locks in `GetState`, `InitRand`, `ClockSeed`, `GetRandomInBuf`, `ExternalSeed`, `InitRandByFile` and `InitRandBySeed`, plus the two `Ms` references in `InitRand`. Any leftover `Unit()` call would either fail to compile or, if another `Unit()` is visible, silently bind to the wrong state and lock the wrong mutex. That second case is the one to guard against, so after editing I will search the file for any remaining bare `Unit()` call. If any header declares `Unit()` for this module, or other files call it, those need updating too. That is probably not the case, but it still needs a look.

Nothing about ordering changes. The static is still constructed on first call, the destructor still locks the same mutex while writing the random file, and the messages "The random generator is stopped" and "The random source is stopped" stay identical. One subtlety carries over unchanged: the destructor of `Gen` runs inside `u.Gen.reset()` and takes the lock through the accessor again. The accessor returns the already-constructed static, so there is no re-entrancy issue.

For tests, the main check is that the project builds and links with the other modules present, with no duplicate-symbol error. Behaviourally, a test should start the unit, call `GetRandomInBuf` and get `true` once the library binds, then call `StopRandomUnit`. After that, `RandomGenerator()` and `MsProvider()` should throw with the exact existing messages. A test that `GetState` reports the same loaded and bound flags before and after the rename would confirm that the generator still sees the same shared state.